Several of the simulator's unit test files do not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, some loop bodies share a line with their header, a one-line helper function is written on a single line, and long test parameter lists either run past the line limit or are wrapped by hand. As a result, running the formatter over the tests rewrites them and any formatting check fails. The test sources should be brought into the formatter's layout so they pass that check cleanly. No test may behave differently afterwards.

The test code works, but it does not follow the configured style, so the formatter rewrites it. In this file the `Faulted` fixture has `protected:` flush at column zero, while the style wants access modifiers offset two spaces inside a four-space class body. The loop in `DumpFedBackGivesTheSameRegisters` that builds `text` from `source.dump(0)` keeps its body on the header line, and the style breaks single-statement loop bodies onto their own line. The companion test file has the same loop pattern in `WriteWithByteCount` and a short free function, `OneInstrument`, written on one line. The style probably forbids short functions on a single line.

The bigger differences are the `INSTANTIATE_TEST_SUITE_P` calls. `FaultSyntax` has a `testing::Values` argument list whose first line runs past the column limit. `RejectedKey` and `RejectedOptions` were wrapped by hand: a break right after the opening parenthesis, then a four-space continuation indent. The formatter keeps the suite prefix and the fixture name on the first line and aligns the remaining arguments under the open bracket. It then packs the parameter values greedily up to the limit. That is why the `KeyCase` and `BadOptions` entries end up with different groupings per line than they have now.

I could fence these blocks with formatter-off markers, or relax the configuration to accept the hand-wrapped form. Either choice leaves two styles in the tree and works against a check that should be mechanical. It is simpler to take exactly what the formatter emits for each file and touch nothing else. That keeps the edit easy to review as whitespace-only, and a later format run should leave it alone.

Since this is purely layout, the main risk is changing a test parameter by accident. Every list must keep the same values in the same order. gtest names value-parameterised instances by index unless a name generator is supplied, so reordering `FaultSyntax`, `RejectedKey` or `RejectedOptions` would rename test cases even though they would still pass. The `ExceptionCase` list in the other file carries string names, probably for naming its instances, but its order should stay fixed too. I also need to make sure the formatter does not merge string literals or alter the brace-initialised `BadOptions{{...}}` vectors. It only changes whitespace, so the nested braces come through unchanged.

The other test files that the formatter reflows change at the same time, so the whole test tree reaches a consistent state at once; fixing only one file would leave the check red. I have not checked whether the non-test sources are already clean. That needs a look before anyone calls the tree fully formatted. The formatter configuration itself stays as it is.

No new test is needed. What matters is that the existing suites still compile and run the same set of cases with the same parameters: the fault command syntax cases, the rejected state keys, the rejected command-line options and the slave exception requests. Running the formatter again over the touched files should produce no further changes, and that is the real check that the files now conform.